When the output name is a symbolic link to a file that does not exist yet, the converter writes through the link but does not treat the file it made as its own. If the run then stops before its first sample (the first line is not a sample, the input cannot be read, or a signal arrives), an empty file is left at the link's target. The run should create that target as its own file. On an early stop it should remove only that file and leave the link untouched. A run that converts should write its records there as it does now.

Today open_output_once first tries open with O_CREAT|O_EXCL on the path. For a dangling link this fails, because O_EXCL does not follow the link and the link itself exists. The plain O_WRONLY open then fails with ENOENT because the target is missing, and the loop tries again. After four tries the fallback opens with O_CREAT, which makes the target through the link. That call never sets created, so output_created stays false. On a discard or a signal, the file is counted as someone else's and left behind. Also, output_path names the link and not the file, so even a removal would be aimed at the wrong name.

The cause is that the O_EXCL try only ever sees the link name. My plan is to step along the link myself. When the plain open gives ENOENT, I read the link and resolve it to a name usable from the working directory, then retry the O_EXCL open on that name. A relative target is taken relative to the link's folder, meaning the part of the name up to its last slash; an absolute target is used as it is. realpath is ruled out, because it fails on a missing final component, so it cannot resolve a dangling link. Opening with O_CREAT directly is also ruled out, because the run would lose the knowledge that it made the file. A new helper, link_target, returns 0 or an errno. EINVAL means the name is not a link, and ENOENT means the name vanished in between. For both, the loop simply counts the try and goes on as before. Any other error ends the loop with that errno.

Following a link is a step and not a try, so I undo the attempt increment. Chains are followed up to 40 steps. After that, the old counting takes over and the O_CREAT fallback still applies. Once a name has been resolved, the O_EXCL open, the registration of output_path, the non-created path and the names_file check all use it instead of path. The handler and close_output then remove exactly the file this run made, and the link stays.

output_path must outlive the call, since the signal handler reads it. So the resolved names live in static buffers, and there are two of them, used in turn. Each new target is built in the buffer the current name is not in. readlink does not terminate its result, and a result that fills its buffer may be cut short, so I treat that as ENAMETOOLONG. I do the same when the folder plus the target would not fit with the terminating byte. Where a target lies in a folder that does not exist, the O_EXCL open and the plain open both fail with ENOENT, and readlink on the target does too. The loop then counts down to the old fallback and fails as before. Whether error messages should name the link or its target still needs a look.

On the other platform, close_output now also requires the file to be empty before a discard removes it. The header comments for open_output and close_output need to say that the link's target becomes the created file and that the link is left as it is.

A test should make three kinds of links: one to a relative name beside it, one from a subfolder to a full path, and one through a second relative link in a subfolder. For each, it should stop the run in each way: a heading line (exit 3), an unreadable input (exit 2), and SIGTERM after the target is open. It should check that the link text is unchanged and that the target is gone. A converting run should leave the records in the target.